The GUI benchmark times the all-cards command in the window, peak memory and a scroll, but it says nothing about sorting. The card list can now be sorted by clicking a column header, and on the large generated data folders that sort and the repaint afterwards may be slow, so we need a figure for it. Please have the bench also time a click on the name column in the window measurement, until the lines are repainted in name order. Report it as its own column in the table, and say in the notes under the table what it measures.

The bench runs each measurement in a child process, so each one has its own maxrss. The "window" mode fills the list through the all-cards command, selects and paints the first line, then jumps to the middle and to the last line, repainting each time. It prints "<seconds> <peak kB> <lines> <scroll ms>". The parent keeps the best of the runs for each figure and prints one table row per data folder. Sorting does not appear anywhere in it, yet the list box now has a header that sorts its lines through a proxy of them.

I want the timing to match what a user does. Calling `sortBy` on the proxy directly would skip whatever the header click starts. So I go through the header: `list->header()->setSortIndicator(1, Qt::AscendingOrder)`, with column 1 being the name field, followed by `list->viewport()->repaint()` so that the new order is actually drawn. I reuse the same QElapsedTimer with a restart, placed after the scroll measurement. The list is full at that point, and the scroll has also moved the view to the end. That is fine, because a user may well click after scrolling. The parent table keeps the wall time. To stderr I also write the CPU time from `std::clock()`, because a gap between the two would show time spent waiting on the display and not on sorting. That line is a diagnostic only, so it stays out of the parsed output.

Since the bench passes and fails nothing, a sort that never happened could still print a plausible small number. After the click I therefore check `list->lines()->sortColumn()` and return 1 from the child if it is not 1. The figure on stdout is then printed only when the click really sorted the list. Whether runChild treats a nonzero exit as a failed run still needs a look. In any case the field count in the parsing guards the table.

The child's line now has five fields. Only the window mode prints the last two, so in runChild the check changes from `f.size() > 3` to `f.size() > 4`, and it reads scroll ms and sort seconds together. A window line cut short then leaves both at the 1e300 sentinel, not one half-filled. Figures gains `sortSeconds`, starting at 1e300, and the best run is the minimum, the same rule as seconds and scroll ms.

The header and row formats each get a `%7s` / `%7.3f` "sort s" column. I reflow the long printf argument list while I am there, and add a note line: "sort s: a click on the name column, until the lines are repainted in name order." The top comment should also say that the bench times a sort by name. The new includes are CardListHeader.h for `header()`, SortedCardLines.h for `sortColumn()`, and <ctime> for `std::clock`.

This is a benchmark, so there is nothing it asserts as a test. What matters is that the sortColumn check is real, so a broken sort path shows up as a failed child and not as a fast time, and that the engine and memory modes, which print fewer fields, still parse as before.